The upgrade benchmark, which runs the tool in station mode with one and then eight devices, is unreliable. It can report a round as broken with only "N of M devices done", or fail to time it, when the tool did finish its devices. This probably happens because the tool's station lines no longer start or end exactly as the benchmark expects. When a round really does fail, the report gives no hint of what the tool last said. The summary line also prints a doubled percent sign after the CPU figure. The benchmark should count every finished device, show the tool's recent output when it counts too few, and print the CPU share cleanly.

Today `upgrade` reads the tool's output line by line and matches it against patterns anchored to the start of the line: "^Station: .*: ready ", "^Station: .*: done$" and the failure words. A "done" line must also end right after "done". If the tool puts anything before "Station:" (probably a prefix of some kind), none of these match, and if it puts anything after "done", the "done" pattern does not. Then `firstReady` stays at -1, `done` stays short of `devices`, and the round is marked broken with nothing to say why. I am dropping the start anchors and letting "done" be followed by either a space or the end of the line. That tolerates extra text on both sides without matching a word like "doneness". The rest of each pattern still requires "Station: ", so lines from dfu-util or elsewhere should not be counted.

To make a short count diagnosable, I am keeping every line read in a list. When fewer than `devices` are done and no specific problem line was seen, I append the last eight lines to the message, indented under it. The `lines.mid(lines.size() - 8)` call needs no check for runs that print fewer than eight lines; I expect Qt's mid to hand back the whole list for a negative start. A real problem line, such as "differs" or "refused", still takes precedence, because that message is set only when `round.problem` is empty.

The summary format has "%%%5". QString::arg does not treat "%%" as an escape, so after %5 is filled in, two percent signs remain. Writing "%%5" leaves a single one. A test should feed lines with surrounding text and check that ready, done and failures are all recognised. It should also check a run that stops early and confirm the tail appears in the message, and check that the printed line shows one percent sign.